When a table's whole script, with its data inserts, is run back into another database, Cyrillic text in names and cities turns into question marks. This happens because the generated insert statements use plain string literals and are typed varchar. Data scripts should carry text outside Latin-1 intact, so that copying a database through its script loses no letters.

Today the data-script procedure wraps every char-typed value in a plain quoted literal, with inner quotes doubled. The simulated server's ScriptStatements returns the built lines as a varchar column. On a Latin-1 server, a value such as a Cyrillic region name becomes "?" when the statement text comes back in the varchar column. Even a correct literal would degrade when run back, because an unprefixed literal is non-Unicode. Both steps need to change. First, text values are written as N'...' literals, in the stored procedure as well as in the responder. Second, a table with any nchar or nvarchar column yields its statements as nvarchar. A table without such columns keeps varchar, so plain tables keep varchar statements. Dates and uniqueidentifiers still go out as plain quoted strings, since they are Latin-only.

The existing test expectations that the generated insert text is built from plain quoted literals need updating to N'...', including the quote-doubling case. In the round-trip test I want to pin down that Regions.name, Customers.name and Customers.city match the source after the script runs back, and that none of them contains "?".